The path of the registry shared by every user of an installation is worked out only inside the runtime, from where its binary lies. The installed registry header has to carry the same path, and today nothing outside the runtime can ask for it. I want regcomponent to print that path for a given installation prefix, so the header and the runtime follow one rule and cannot drift apart.

At present systemLocation() returns the FORM_COMPONENT_SYSTEM_REGISTRY override if one is set. Otherwise it finds the binary through dladdr and checks whether its folder ends in the libdir or the bindir. If it does, it chops that off to get the prefix and maps /usr to /etc, any other prefix to prefix/etc. If it does not, it falls back to FORM_SYSCONFDIR. That prefix-to-folder rule is inline. The installed <tovrell/registry.h> is probably written with its own copy of the rule, and the two can drift. I will pull the rule out into systemLocationFor(prefix) and declare it in the ComponentRegistry header. systemLocation() will call it both for the found prefix and, in a build tree, for FORM_PREFIX instead of FORM_SYSCONFDIR. Whether those two agree for the configured layout is worth a check. regcomponent then gets "--system-registry-of <prefix>", which prints that path.

The new option has to be handled before the normal argument parsing. It only applies when argc is exactly 3, and it ignores the environment override because it asks about a prefix and not about the running install. The build step that writes the header still needs to call it. Tests should pin down that /usr gives /etc/formruntime/components.ini, that /opt/x gives /opt/x/etc/formruntime/components.ini, and that the usage text lists the option.